Several test files each carry their own copy of the same small check that asks the dynamic loader, without loading anything, whether a shared library such as libVRX4KAPI.so or libExif.so is currently resident. The copies differ only in name and in whether the library name is hard-coded. I want one shared check that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

In this partial-camera test, IsLoaded calls dlopen on "libVRX4KAPI.so" with RTLD_NOW | RTLD_NOLOAD, returns false on null, and otherwise closes the handle it just took and returns true. The same body appears elsewhere as IsStillLoaded(name), as DecoderLibraryResident for libExif.so, and as Loaded(library) in the program-run tests. I am replacing them all with one helper, LibraryResident, that takes the library name. It lives in a header, library_resident.h, that each test includes. A name parameter is better than a fixed name because the callers ask about two different libraries. The helper must keep the dlclose after a successful probe. Without it, the check would hold its own reference, and later assertions that the library has gone after Unload would fail.

Here the two assertions around Load and Unload become LibraryResident("libVRX4KAPI.so"), and the local function goes away. The <dlfcn.h> include stays; whether this file still needs it other than for the probe needs a look. The header has to be reachable from every test target's include path, probably through the build setup. Since the probe keeps its exact behaviour, the existing resident and not-resident expectations before and after Unload are what pin it down.